The tests and the fuzzer each define their own document bundle: a struct holding the simulation parameters, field options, general options, plot settings, evaluation settings, result curves and scans, plus their own defaulting code. The library has no such bundle, so these copies can drift from the application's defaults and from each other. They also use shorthand member names that don't match the record types. Test and fuzz code should build and pass documents using one shared library type and its defaults, so that what they exercise matches what the program actually loads and saves.

The sample-document helper has its own `defaultDocument()`. It fills a `testdoc::Document` by calling `SetDefaultParameter` on `sim`, `SetEHOptionDefaults` on `eh`, `SetDefaultOptions` on `options`, `SetDefaultPlot` on `plot` and `SetDefaultParameter` on `evaluation`. The fuzzer repeats the same struct in an anonymous namespace, with a constructor that does the same five calls. Both have a `rec()` that gathers member addresses into a `TDocumentrec`, and callers pass `&rec` to `veltrane::WriteDocument` and `veltrane::LoadDocumentFromBytes`. That makes two copies of the defaulting logic, and neither is guaranteed to match what the application does.

The library now supplies a `Document` in `document/Document.h`. It comes with `DefaultDocument()` and a free `Documentrec(d)` that builds the pointer record. I will use those everywhere instead of keeping a test-local type. In the sample helper I delete `defaultDocument()` entirely rather than turning it into a thin forwarder. A forwarder would keep a second name for the same thing and invite new tests to use it. The member names in the shared type follow the record type names: `Simparameter`, `EHOptionpara`, `Optionpara`, `Plotwindowpara`, `Auswertungpara`, `ResColList` and `ScanColList`. So every `d.sim`, `d.eh`, `d.options`, `d.plot`, `d.evaluation`, `d.curves` and `d.scans` gets renamed.

The write and load entry points take the record by reference now, not by pointer. Callers therefore pass `rec` directly. I also drop the `const` on the local `TDocumentrec`, probably because the reference parameter is non-const. I still need to confirm the exact signatures before I settle that.

Other places need matching edits. `SampleDocuments.h` probably still declares `testdoc::Document` and `defaultDocument()`, and those declarations have to go. The conversion test and the layout test both have `using testdoc::Document;`, which must be removed so the global `Document` is found. Every field access in those tests needs renaming. In the fuzzer, the local struct goes away, `document/Document.h` gets included, and `Document d;` becomes `Document d = DefaultDocument();`. The fuzzer's second document, used for the write–reload comparison, needs the same treatment. I should also check that `DefaultDocument()` calls the same five setters the deleted code did, including `SetDefaultParameter` for the evaluation settings. If the library's defaults differ, the expectations in the conversion test could change.

There are edge cases to keep. The sample still writes `Dicke[29]`, a row past `Layeranz`, because rows beyond the layer count are stored too. It also sets `FieldsReserved` to a nonzero value, and one scan has invisible-by-default handling. None of that depends on the container type. The conversion test depends on fields that the loader leaves alone, such as `d_1` and `FieldsReserved`, which are captured in `fieldView` before loading. That still works as long as `Documentrec` points at the same `Document` instance, not at a copy. This matters because `rec` is built from `d` passed by non-const reference.

The existing tests are what check this refactor, and no new behaviour is involved. The layout test must still produce the byte stream field for field in the documented order from the sample document. The old-format conversion test must still return 4 and show the same two message boxes and values. The fuzzer must still compile and round-trip a loaded document through write, reload and write again. If all three pass unchanged apart from the names, the shared type is a true drop-in replacement.